When a user closes a plugin form's tab, or closes the main window with forms open, any error raised while the form stores its edits or shuts down escapes the close path. The edits are lost or the close breaks partway, and the user never sees why. What is wanted is this. If a form's edits cannot be stored, or its close check fails, the form stays open with its edits, that tab is current, and the error is shown. Errors in the later shutdown steps are also shown, but the close still completes. Users must not silently lose work.

Right now, Close asks CanClose and then calls Finish, a void function that runs SaveFormData, FormClose and BeforeUnInit back to back before the widget is deleted. CloseAll checks CanClose on every form first, then sets FClosing and closes each one through Finish. Nothing catches an exception from any of these calls. Forms now ask to save through CanClose (AskSaveChanges), and a refused save can raise, so an exception can leave a tab half-finished or FClosing stuck at true.

I'll send each step through the shared helper RunShowingFormErrors, which shows the error and reports whether the step succeeded. Finish will return bool and fail only when SaveFormData raised, because that step decides whether the edits are kept. FormClose and BeforeUnInit errors get shown but don't stop the close: the save already happened, and a half-closed form helps nobody. If CanClose raises, I treat it as a refusal, since mayClose keeps its false default in Close. In CloseAll I need to set mayClose to true by default for slots with no form and assign it from CanClose when a form is there. Then a form that raises keeps its default of true, so I have to check whether that default is right.

Because CloseAll frees forms from the last tab down, a failed Finish can happen after some tabs are already gone. At that point I reset FClosing, make the failing form current, and call CurrentChanged myself so it receives AfterShow. FClosing suppresses that call while the loop runs. The header comments need to describe the new false results. The start page destructor must not throw either, so it catches and logs instead. Tests should cover three cases: a SaveFormData that raises keeps the tab open and current and makes Close or CloseAll return false; a FormClose that raises still closes the tab; and a CloseAll that fails midway leaves FClosing cleared.